Two test files each carry an identical private helper that turns a QImage into BMP file bytes. Tests that need a BMP floor plan should get this from the shared test-data helpers, so the conversion lives in one place and future tests can reuse it without copying it again.

In this test file, `bmpBytes` saves a QImage into a QBuffer as "BMP" and returns the bytes. `SetUp` feeds its output to `TestData::writeBytes` to create plan.bmp from `floorPlan({420, 300})`. The picture-document window test defines the same function byte for byte. Two copies can drift apart, and any new test that needs a plan image would probably add a third. The shared header already holds `writeBytes` and `readBytes`, so it is the natural home. I move the function there as an inline helper and add QBuffer and QImage to that header's includes. The alternative is a separate image-helpers header, but that seems unnecessary for one function.

After the move, both callers qualify the call as `TestData::bmpBytes`, and both local definitions go away. Behaviour stays identical: same format, same buffer handling, and the save result is still ignored. So the existing tests remain the check, and a short BMP write that slipped by would still surface only when the plan is loaded. I should also check whether this file still needs its own QBuffer include once its copy is gone.